Several test files each carry their own copy of code that reads text out of list view cells and tree view items. The copies differ in buffer sizes and in how they query the control. The tests should share one way of reading these texts, so that they agree and stay short.

Today Rows(HWND editor) in this test reads each of four columns by hand. For each cell it fills a 256-byte buffer through an LVITEMA with iSubItem set and sends LVM_GETITEMTEXTA. It then joins the four cells with "|". The same job is done in other test files with 64-, 300-, 512- and 256-byte buffers, partly through ListView_GetItemText and partly through raw messages. A long cell would be cut off silently at different lengths in different tests.

The shared test helpers get a ListViewText(list, row, column) that reads into a 1024-byte buffer. Here the inner loop becomes a call to it per column, and the row order and "|" separator stay as they are. I keep Rows local, because the joined four-column format belongs to this editor test and the shared ListViewColumn returns a single column. The tests in the other files switch to ListViewColumn, ListViewText and TreeItemText. The existing expectations, run unchanged, should show that behaviour is kept.